This export fuzz target replaces the C library's usleep to skip waits. That is POSIX-only and global, and it reads straight from the engine's buffer. It should read its input the same way the other fuzz targets do and stop replacing a system function.

Right now the target defines an extern "C" usleep that returns 0 at once, so waits inside composite commands don't slow fuzzing. That overrides a libc symbol for the whole binary and depends on useconds_t, which is probably a problem for compilers the engine-less runner is meant to build with. The target also builds g_feed and the RunExport selector from the raw data pointer. The codec target is moving to a shared tarsel::fuzzing::Input from fuzz_input.h, and I want this one to match. So I'll construct an Input up front and take the selector byte and the feed from input.data(), keeping size - 1 as the feed length.

Dropping the override means composite commands may really sleep again. I still need to check whether the recording link or the waits themselves keep runs fast. The size < 1 guard stays. A corpus replay through the runner, which now accepts folders, should show the target still runs every file and doesn't stall.